When a live sampled-values stream drops out or is flagged unusable for longer than the filters' memory, the gap filler leaves the samples missing and feeds zeros, marked, into the model. The model then carries those zeros in its state and only recovers a memory span after the stream comes back. Instead, once usable data returns after such a long gap, the model should start afresh as it does at the stream's start. The live feed should also say, for each queued sample, whether it was marked and whether it restarts the model.

Today SvGapBridge::fill puts NaN in place of a flagged sample and hands it to GapBridge::process for bridging. Anything still not finite is replaced by zero. After a gap longer than the filters' memory, the model runs on those zeros, and its filters only settle once a full memory span of real data has passed. That state has nothing to do with the signal. I want the filler to count consecutive flagged samples. When the first usable sample arrives after a run longer than bridge_.memorySamples(), it sets flags.restart. That uses the same memory rule the bridge already applies, so "too long to bridge" and "restart" agree. I also expose memorySamples() on SvGapBridge so callers can use the same bound.

The live path needs care. LiveSampleFeed reads on its own thread. By the time the consumer takes a sample, the source has moved on, so asking source.sampleMarked() or a restart query at that point would describe a later sample. So the feed has to capture marked and restart while it reads, next to captureNs. The cleanest way is to make the private ring Entry a public Sample struct and have take() fill one Sample. The caller in ServeStream then copies the fields out and passes marked and restart into stepTaken. The direct, non-feed step path can still ask the source.

The edge cases: only a run strictly longer than the memory counts, and the counter must reset on the first unflagged sample. A test should feed a flagged run of exactly the memory length and check there is no restart. It should then feed one sample more than that and check the restart falls on the first good sample. A queued test should check the flags stay tied to their own sample and not to what the source reads later.